When SELECT INTO builds a table from computed columns on the embedded engine, those columns should get the types SQL Server would give them. A text literal should become text limited to its length, a number literal an exact decimal of its precision and scale, NULL an int, and a CAST its target type. Then later inserts truncate, round, overflow and divide as they would on SQL Server.

The SelectIntoMakesATable test already covers copying real columns and an empty result. A computed column has no source column to inherit a type from, so the embedded engine has to derive one from the expression's form. I expect it probably falls back to something loose today, which lets later inserts through unchecked. The rules I want follow SQL Server. 'abc' gives a three-character text column, so 'abcd' raises LengthError for t. N'xy' gives a two-character column. 1 gives an int, so 2.7 stores as 2 and i / 2 divides as integers to 1. 1.5 gives a decimal of precision 2 and scale 1, so 1.25 rounds to 1.3 and 12.5 raises OverflowError. A CAST to decimal(5,2) keeps that type, so 1.005 becomes 1.01. NULL gives an int, so 3 / 2 is 1. getdate() only has to be accepted by SELECT INTO.

The server types these columns in its own way, as docs/dpxsql.md describes, so the check is guarded by pgtest::OnServer and runs only on the embedded engine. The type-derivation code in the engine's SELECT INTO path needs to change to match. The test should pin down each type through its observable effect: length, rounding, overflow and integer division.